The dev server cannot test log uploads. It speaks only the agent's sign-in and character-data API, so an agent's log upload has nowhere to go in development or in tests. It should also act as the log processor. That means accepting upload sessions and pieces, keeping them across restarts, closing files that go quiet, and letting tests and people inspect what arrived.

Today DevServerOptions carries lifetimes, the poll interval and character-upload limits. The header comment describes the agent API, the approval page, the /dev/ test hooks and state in SQLite. Nothing configures a log processor. The processor I'm adding to ServerState needs two knobs. One is how long a file may go without a new piece before it is closed, and finish_after defaults to 1800 seconds. The other caps a single uploaded piece after decompression, and piece_limit is 16 MiB, in the same spirit as character_data_limit. Both belong in the options struct so main can set the first with --finish-after, and so tests can shorten the quiet time instead of waiting half an hour.

The header comment has to say the server now serves /processor/v1/, shows session pages, and keeps files as well as SQLite in the data folder. Edge cases to cover in tests: a piece over piece_limit gets a 413-style refusal, and a file closes after finish_after on the injected clock or via the /dev finish hook. Stored bytes must come back exactly, and must survive a restart.